Lock_Controls is meant to disable every data-bound control on a form when the user lacks the right to edit it. Today it only notices widgets that carry a "DataField" property, so the project's bound text and check boxes are left editable. Those boxes should be locked whenever they name a field, while marked widgets keep working as before.

Right now Lock_Controls walks every child widget of the form and reads its "DataField" property. If the property is invalid it skips the widget. If the trimmed string is non-empty it disables the widget. The bound boxes, lm::BoundTextBox and lm::BoundCheckBox, keep their field name through setDataField and DataField() on lm::BoundControl rather than in that dynamic property, so the loop never sees them as bound. I'll have the loop first try a dynamic_cast to lm::BoundControl and take DataField() from it. Only for other widgets will it fall back to the property. Both paths then share the same trimmed-non-empty test. I'm keeping the property path because plain widgets marked by hand probably still exist on forms. I'm not mirroring the field into a property inside the bound classes, because that would mean keeping two sources of truth in sync.

The test should pin down six cases. A BoundTextBox with a field gets disabled. A BoundCheckBox with no field stays enabled. A plain QLineEdit marked through the property still gets disabled. A whitespace-only property, an unbound widget and the label all stay enabled.